The recovery tests for interrupted rewrites check the problem messages against Japanese phrases, "壊れている" for damaged and "ほかのプログラム" for another program. The messages recovery reports are probably the ones the command line shows, and those are meant to be in English. The tests should check the English wording ("damaged", "another program") so they match what users actually see, without changing the rest of the suite's wording.

Two tests call recoverInterruptedRewrites while the suite's active wording is Japanese. They assert that the single problem contains "壊れている" when the kept .old bytes are damaged, and "ほかのプログラム" when another tag writer moved the audio after the kill. That ties the assertions to the Japanese text, but recovery messages are probably surfaced on the command line, which shows English. So the tests are checking the wrong words. I will include the wording header and set the wording to English just before each recoverInterruptedRewrites call, with a short comment saying why. I then set it back to Japanese straight afterwards so later tests keep the wording they expect. The assertions change to look for "damaged" and "another program", and the failure output still prints the problem text.

I could switch the whole fixture to English, but only these two checks care about command-line text, so I keep the switch local. I need to restore Japanese before the ASSERT_EQ on the problem count. An early return from a failed assertion would otherwise leave English active for the tests that follow. The other checks stay as they are: the file bytes are unchanged, nothing is restored, and no leftovers remain. Running the suite should show that both recovery paths produce English text containing those words.